The end-to-end tests for the domestic-affairs (seiryaku) screen cover paying, recruiting and buying muskets. They do not cover the other three province commands: cultivate, market and build. Those commands can break silently. The wanted test plays all three in one turn, each with a different general from the home province's list. It should check that the expected prompts and result messages appear in order. It should also check that the saved state shows higher koku, town and castle level, the per-turn flags set, the right command points spent, and gold reduced.

The fixture already drives the game from a scripted click file through `play`, reads the log with `log_lines` and `expect_in_order`, and reloads state with `snapshot_read("phase1.dat")`. There is a helper that locates a general for other tests. For build, though, I need to know which general sits on a particular list row, because the castle that gets worked is that general's own castle (`busyo[builder].siro`). Without that I can't tell which castle's `level` and `worked` to check. The list is probably ordered by castle and then garrison. So I'll add `row_general(row)`. It walks `kuni[home]`'s castles from `siro_first` to `siro_last`, counts only garrison members whose house is `player`, and returns `member_general` for the requested row, or `NO_BUSYO` if the province has fewer generals. The test asserts the result is below `BUSYO_COUNT`, so a province with fewer than three generals fails clearly.

If that ordering is not how the screen actually lists generals, row 2 won't be the general the game uses. I should confirm against the list-drawing code before relying on it.

The script clicks cultivate (`button_x(1)`), picks row 0, confirms with OK, and then dismisses the result message with a click at 320,200. Market (`button_x(2)`) does the same with row 1. Build (`button_x(0)`) takes row 2, accepts the amount dialog at `AMOUNT_OK_X/Y`, dismisses, and ends the turn. The frame numbers leave room for each message wait, and the run is 460 frames. Using a different general for each command avoids any "already ordered" rejection.

The assertions pin down the following:
- The log sequence includes the prompts "どの武将にしますか？", "これでよろしいですか？" and "どれ位、普請しますか？", plus the result lines that begin "この国の石高が(" and "この国の町の規模が(".
- koku and town go up.
- `cultivated` and `marketed` become 1.
- The castle's level rises and `worked` is 1.
- The builder's `ordered` is 1.
- cp drops by 2+1+1. That cost split is my reading of the command costs and should be checked against the command table.
- gold ends strictly below the starting value minus 100 minus `town/10`. I read those as the cultivate and market charges, with build spending an extra, variable amount on top, which is why the check is an inequality rather than an exact value.